The sales-invoice journal test builds its whole setup by hand: the run context for a fixed March 2024 day, a chart with an output-tax account, the open period and its global setting, the output-tax account in the app state, and small readers for journal lines and account balances. A sales-return journal is coming, and its tests need exactly the same books and run. Copying all of this into a second test would let the two drift apart. The setup should be shared so that both journals are checked against one set of books, with no change in what the existing invoice tests assert.

Right now this test file keeps everything it needs in its own anonymous namespace. `context` builds a `JournalRunContext` for 15 March 2024, with "today" as 20 March, ledger `{"032024", "03", "2024", "07", "3200"}` and a mode that defaults to "N". `makeBooks` adds `chart(false)` plus account 2120 "OUTPUT TAX" on the credit side, adds the period rows for 032024, sets global "10" to that period, and points `AppState::instance().KodeAccPPNKeluaran` at 2120. `journalLines` formats each Jurnal row for a NoRef as account, side and cents. `saldo` reads SaldoAkhir from BB for 032024. `runSales` builds a `BatchJournalRun` with the literal "15/03/2024", runs only `JournalKind::Sales`, and collects the lines it reports.

The need comes from the sales-return journal that is on the way, along with its entry screen and a benchmark. Its tests want the same chart, the same output-tax account, the same period and the same way of running one journal kind and reading back what it wrote. Copying all of this into a second test would let the two copies drift apart. So I am moving it into a shared sales-journal books header under the journals test folder. That header provides the day, the context builder, the books setup and a run helper that takes the journal kind. The return tests can then pass their own kind.

I keep thin local names so the test bodies barely change. `context(mode)` stays as a one-line forward with the same "N" default. `kDay` becomes an alias of the shared day, and `kNo` stays local. `runSales` keeps its name and signature but just calls `runJournals` with `JournalKind::Sales`. The only edits inside the test bodies are the three calls from `makeBooks` to `makeSalesJournalBooks`. I drop the local `journalLines` and `saldo`, so the shared header has to offer them under the same names and signatures. I still need to confirm that it does, and that it pulls in whatever `LedgerBooks.h` used to supply, such as `chart`, `addChart`, `addPeriodRows`, `setGlobal`, `num` and `cents`, since that include goes away here.

There are a few details to keep exactly as they are. The shared run helper has to pass the same "15/03/2024" date text to `BatchJournalRun`, and only the one kind, or other registered builders would add lines. The books setup still changes global `AppState`, which these tests already rely on, and `PrompterScope` stays set up before it as it is now. The ledger tuple, the "today" date and the 2120 account must come across unchanged, because the expected journal lines and balances depend on them.

For checking, the existing invoice tests are the pin. They cover the costed, type-0 and mode variants, the later cases with two products, and the single-product case. All of them should keep producing the same line strings and the same closing balances without any change to their expectations. A sales-return test that uses the same helpers should then build on this without any setup of its own.